Two tests in the IBus test class, leavingTheWindowGivesTheEngineBack and the later one that checks Mozc keeps katakana, each set up "another program takes the focus" with the same steps. They start xlogo, wait for it, focus it through xdotool once it is visible, and wait until the application is inactive. The second test copies the first and points back to it with a comment. This duplication makes the steps easy to let drift apart, and the reason for waiting on a mapped window is written in one place only. The step and its explanation should live in one place, and both tests should behave as they do today.

Today both tests build a local QProcess named xlogo and start "xlogo". They QVERIFY that waitForStarted succeeds. They run xdotool with search --sync --onlyvisible --class xlogo windowfocus --sync. Then they QTRY_COMPARE the application state against Qt::ApplicationInactive with a 15000 ms timeout. Only the first copy explains why --onlyvisible matters: focusing a window that is not yet shown fails. The second copy just says "as leavingTheWindowGivesTheEngineBack". After this step the two tests check different things. The first waits for the engine to become kPlayers. The second waits for katakana and compares the engine to kMozc. So only the shared start-and-focus sequence belongs in a helper.

I'll add a private helper next to the existing setup helpers that takes the QProcess by reference. The caller keeps owning the process: the tests kill it later, and the object has to outlive the helper. The helper can't return a value because QVERIFY and QTRY_COMPARE return early on failure. That is fine, since QTest reports the failure and the test function's later checks will fail or time out anyway. A helper that built and returned the process would run into that same early-return problem, so passing it in is simpler. The comment about mapping moves into the helper so it sits beside the xdotool call it explains.

The timeouts, the xdotool arguments and the inactive-state check stay exactly the same, so nothing should change in behaviour. No new test is needed. Both existing tests should still pass, and they already pin down that focus leaves the application before each one makes its own assertions.